Today every `wqkscope` subcommand starts a full widget application on Qt's offscreen platform, even when it only measures and prints numbers. A measuring run therefore still depends on a Qt platform plugin being loadable, which fails on stripped-down machines that have none. Measuring subcommands should run with no GUI at all. Only a capture that writes a picture (`--picture=`) should bring up the GUI, still on the offscreen platform.

Right now runSubcommand sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication before handing off to cli::run. That loads a platform plugin for every subcommand. Yet measuring and printing need only an event loop and Qt's core types. The one case that truly needs the GUI is drawing a picture, because rendering text needs fonts and a paint device. Elsewhere the tools move off the window and onto the instrument (the sweep takes an Instrument, the session exposes instrument()), so I expect a headless run to no longer need widgets. That still needs a check.

I'll let the CLI layer say whether a subcommand line draws a picture: it does when args[0] is "capture" and some argument begins with "--picture=". I put this next to isSubcommand rather than in main, so the rule stays with the option parsing. In main I hold the application in a unique_ptr<QCoreApplication>. For a picture I set the offscreen env var first, since it must be set before construction, and create a QGuiApplication. Otherwise I create a plain QCoreApplication. QApplication is no longer needed on this path, because nothing creates widgets. The message handler stays installed first in both cases.

One edge case: `--picture value` written as two arguments would not match. I need to check that the option parser only accepts the `=` form.

The header comment on run, which says it needs a QApplication, should be updated.

A test should check that drawsPicture is true only for capture with --picture=. It should also check that a measuring subcommand works with no platform plugin available.